The vehicle-tracking logic of the map component is scattered. Its state lives loosely on the map class, and the view manager reaches into it directly: it builds the vehicle annotation, swaps the marker alphas, runs and cancels the region-change timer, and decides when to recenter. Tracking modes are bare integers 0 to 3, so code like `trackingType() == 2` is easy to misread and easy to get wrong. I want vehicle tracking to be one self-contained part of the map with a typed mode and its own cleanup. The manager should only forward props and delegate events to it, and behaviour should stay unchanged.

Right now the manager knows far too much about tracking. `setTrackingType` maps "vehicle", "device" and "both" to the integers 1, 2 and 3, with 0 as the fallback, and passes the result to `NAVMap::changeTrackingType`. `ViewForAnnotation` creates the vehicle `PointAnnotation` when there is none, attaches it to the marker's view, and keeps that view as the tracking marker only if it casts to `NAVMapMarker`. Otherwise it returns a plain pin that follows the vehicle. `RegionWillChange` invalidates any running observe timer and schedules a repeating one that holds both map and manager weakly. `RegionDidChange` stops that timer, refreshes and emits the region. Then, if markers were animating in vehicle mode, it hides the tracking marker and shows the centred one. It handles a pending recenter on the vehicle or the user location, and in mode 0 it stores the span as the single-tracking zoom level. All of that is tracking state handled outside its owner.

I'll move it behind a tracking object that the map owns and exposes through an accessor, and make `TrackingType` an enum class with none, vehicle, device and both. The manager keeps parsing the string prop, with unknown names still falling back to none, but compares against named values. `phoneLocation`, `updateVehicleLocation` and `DidUpdateUserLocation` forward to the tracking object. The vehicle-marker branch of `ViewForAnnotation` becomes a single delegation, and the identifier check stays in the manager. A thinner option would be to keep the members on `NAVMap` and only swap the integers for an enum. That would leave the timer and the recentering spread across two classes, so I'd rather take the whole part out.

The region callbacks are the subtle part. The manager still owns `_regionChanged`, `_onTick` and `_emitRegionChangeEvent`, so tracking takes closures from it. On region-will-change I pass a tick closure that holds the map and the manager weakly and does nothing if either is gone. That replaces the old self-invalidating timer body. The tracking side has to keep the old rule that a new change replaces a still-running timer, and its destructor has to stop the observation, since the map no longer tears the timer down through the manager. On region-did-change I pass the refresh-and-emit closure. Tracking has to stop the timer first, run the closure, and only then do the alpha swap, the recenter and the zoom-level update, which keeps the old order. That closure captures `this` and the raw map pointer, so it must be called synchronously and never stored.

Edge cases to keep: the marker without an image still comes back as a pin and never becomes the tracking marker. A second vehicle marker doesn't replace the existing tracking or centred marker. The recenter only happens when the vehicle annotation or user location actually exists. The manager no longer needs `<chrono>`, `<optional>` or the timer header.

While I'm here I'll rename the drag helpers `observeDraggedView`, `stopObservingDraggedView` and `draggedViewMoved` to the capitalised style that `RunOnMap` and the manager's delegate methods use. The map header changes alongside this: the callout-marker accessors get renamed and a few unused getters go away, so every caller of those still needs a look. The existing tracking tests call `updateData`, `isAnimatingMarkers` and `vehicleAnnotation` on the map directly and have to go through the tracking accessor instead.

Tests should pin down the following. Sample playback and step durations stay as they are. A region change that starts before the previous one ends leaves only one timer ticking. Destroying a map mid-change stops the ticks. In vehicle mode, region-did-change after an animation hides the tracking marker and shows the centred one. A pending recenter moves the region to the vehicle coordinate in vehicle mode and to the user location in device mode. Unknown tracking-type strings give none.